When another PC holds the shared contacts file locked, the message poll still reads the unread messages on the window's own thread, and each pop-up reads its message again and marks it read there too. The window can stall while that happens. I want the poll's read and each pop-up's read and mark to run as the program's own background work, so that the window never waits on them. New messages should still pop up once each, and the user's own commands should keep the long wait for the file.

Today MessagePoll::poll sets a QuietWait of kPollWaitMs on a connection, refreshes the Message control on the GUI thread and swallows Busy errors. frm_Msg_View::popUp(id) then makes each pop-up refresh its own row by ID, and markRead runs synchronously in onLoad. I'll move the poll onto a look from contactsFile::looks(), which copies the unread rows with copyRows. It waits a moment at most (await with MomentMs) and hands the copy to announce. announce opens the recordset on the copied rows and passes the same copy to popUp, so a pop-up filters it by ID with copiedRowsWhere instead of reading the file again. A null copy still falls back to refresh. The mark becomes a look too, with failures only logged. A look that finishes after stop() or after the user has changed must not announce, so stop() bumps round_ and the callback checks both round_ and User_ID. A poll also skips a tick while its previous look is pending. contactsFileFree goes away. Its callers, if any, probably need a look. onActivate currently reads rights synchronously. It should use rightsOnReturn and disable cmd_New on the first activation until the rights are known.

In the tests, the mark is no longer done by the time the window has settled, so the mark assertions have to wait for it. The vanished-message case now passes a copy that does not contain ID 999. The busy-file test should pin down that the tick returns quickly, that no pop-up shows meanwhile and that the long busy timeout remains for commands.